When the account-information segment (HIUPD) in a bank response carries a very large number of parts, reading the permitted transaction types takes quadratic time and can stall the app. Parsing should stay roughly linear while keeping the first-seen order and dropping duplicates.

Today the konto function walks every element of the HIUPD from index 9 (or 8 for versions below 6). It takes the first part's text and appends it to k.erlaubteVorfaelle when that text has exactly five characters and the list does not already contain it. That contains call is a linear scan, so the loop as a whole is quadratic in the number of elements. The comment I'm writing puts the number of parts a hostile segment may carry at up to a million, and at that scale the scan cost is real.

I keep the list, because order matters to callers, and place a QSet<QString> beside it for the membership test. Growth of the set's size after insert tells me whether the code is new, which avoids hashing twice. I also restructure the condition as an early continue for a missing or wrong-length text, and keep the existing skip for empty elements. A test should feed repeated and interleaved codes and check that the output keeps first-occurrence order with duplicates gone. It should also check that a very large segment finishes promptly.